The window drives two kinds of recording in two different ways. Sound-card recording is worked step by step inside the window: the recorder, live MP3 encoding, conversion, save progress and keeping unsaved captures all live there. Song recording runs through the listening session and reports back when it finishes. As a result, the buttons, help line, ticker and end-of-recording messages are handled twice and can drift apart. Both modes should be started, followed and finished the same way, through the session, and each should still tell the listener what it made.

Today the header of FrmFM carries the whole sound-card workflow. It holds a recording::LiveEncoder member and StartLiveEncoding, which needs a platform::mci::WaveFormat and so the wave-format include. It also has ConvertRecording and KeepUnsavedRecording, the static helpers KeepWave, TellKept and KeepCapturesIn, and ShowSaveProgress, which paints the "Saving MP3 File" text into the help line. The recorder module writes its size estimate straight into a QLabel through ModRecorder::StatusLabel, so the recorder depends on a widget owned by the window. Song recording instead goes through Session, with its own ShowSongRecordingProgress and SongRecordingEnded. It connects to RecordingFinished lazily in StartSongRecording. There are two endings and two progress paths for one pair of buttons.

The root of the duplication is that the card recording never became a session::Recording. My plan is to move the card work into a recording type that the session can run, recording::CardRecording. It is built from the program folder, the recording folder and the chosen setting value. It can own the live encoder, the conversion and the keeping of unsaved or interrupted WAVE files. Then the window only needs one progress method, ShowRecordingProgress, which reads Session.RunningRecording()->progress(). It also needs one ending, RecordingEnded, wired once in CreateRecording. I could instead keep the card path in the window and only share the button reset, but that leaves the encoder and the file renaming in the UI class. It also leaves the QLabel coupling, which the recorder test has to work around with a real label.

RecordingEnded has to do the common work. It stops the progress timer, clears Tag, shows PicRecord, hides PicRecordStop and restores the resting help line. When m_endingOnRequest is set and there is no error, it returns quietly. Otherwise it hands off to TellCardRecordingMade or TellSongsMade, and it honours m_reloadAfterRecording by emitting ReloadRequested afterwards. To know which of the two to call, I keep m_recordingSongs, set from OptRecordSongs when Record is clicked. I deliberately don't read the radio button at the end, because the listener may change it while recording. The reload step moves out of the song path into the shared ending, so card recordings must reach it too.

The recorder module changes from StatusLabel to a ShowStatus callback of std::function type. The card recording can then route the estimate into its progress text. ModRecorder drops its QLabel include, and its test records status strings through the callback.

Edge cases need care. The card mode's Record still returns only when the recording has stopped and been converted, and the header comment has to say that this holds only in that mode. A recording the device ends by itself (through StoppedByItself) must still finish through the same signal. When the window is closing, KeepInterruptedRecordings must still work. Moving RecordingFinished's connect out of StartSongRecording also avoids a connection that exists only after the first song recording. The song progress timer now calls the shared progress method.

Tests should pin down that the recorder reports its size estimate through ShowStatus with no label present. A card recording should end through RecordingFinished with the MP3 it made, or with the WAVE file it keeps when conversion fails. Ending on request with no error should show no message box. A pending reload should fire after either mode ends.